The text-viewer window carries its own private helpers: one converts twips to pixels and places controls, and another keeps exceptions from escaping button and timer slots by turning running out of memory into an "Out of memory." message. Other windows need exactly the same behaviour, so this code is duplicated or about to be, and the copies can drift apart. I want the viewer to use one shared way of placing twips-based controls and guarding slots, so every window converts layouts and reports memory failures the same way. What the viewer shows and how it is laid out should not change.

Right now the viewer window defines, besides MinimumPixels, three helpers in its anonymous namespace. Pixels wraps TwipsToPixels, PixelRect turns a TwipsRect into a QRect, and Guarded is a template that runs a work callable inside a try block, catches std::exception, and shows "Out of memory." with an exclamation icon and an OK button, using a title passed in by the caller. LayOut calls setGeometry(PixelRect(...)) on the text box and both buttons. The constructor and ShowHelpText call Pixels for sizes and offsets. The copy button and the queued first display each wrap their work in Guarded.

None of this is specific to the viewer. Any form laid out in twips needs the same conversion, and any slot that might allocate needs the same guard. Keeping private copies per window invites mismatches in rounding or in the message that appears. So I will move these helpers into shared support code and have this file use it.

For placement I will include a widget-level twips header in place of the plain twips one. It should offer a PlaceInTwips(widget, rect) that sets geometry from a TwipsRect, and it probably pulls in the twips constants too. MinimumPixels still uses kTwipsPerPixel and the resize calls still use TwipsToPixels, so that has to hold. I will drop the thin Pixels wrapper and call TwipsToPixels directly, since the wrapper added nothing. MinimumPixels stays local because it deliberately rounds up, which is not the ordinary conversion. The shared Guarded has to be reachable from this file's includes. That still needs a look, and it may come in with the message-box support. Once the local guard is gone, this file no longer needs <exception>.

The shared Guarded returns a callable instead of running the work at once. That lets me hand it straight to connect for the copy button, without a wrapping lambda. In the queued first-display lambda I call the result right away. I considered keeping the run-immediately form, but a callable fits connect best, which is the common case, and invoking it in place is cheap. The shared form also takes no title. This is a real difference: the out-of-memory message will no longer say "Copy to clipboard" or "Error reading file" in its title bar. The shared title needs checking so it is still sensible, probably the application's name.

The edge cases stay as they were. The first-display lambda still clears firstDisplayQueued_ and returns early when the file is already shown or the window is hidden, before any guarded work runs. Close is still unguarded. The guard must keep catching what the old one caught, at least std::exception, and nothing must escape into Qt's event loop. The callable it returns must capture messages_ by reference, not by copy, because the connection outlives the constructor's stack frame.

Tests should check that PlaceInTwips gives each control the same pixel rectangle the old PixelRect did for a few layouts, including sizes that do not divide evenly into pixels. For the guard, the work should run exactly once when the callable is invoked. If the work throws a std::exception, MessageBoxes should receive one "Out of memory." message with the exclamation icon and OK button. If the work succeeds, it should receive none. A viewer-level check can confirm that clicking copy with a throwing clipboard shows that message and does not crash.